The web dialogs and the pop-up browser still reach for program-wide state. The favourites dialog and the search dialog find the page navigator through a global instead of being handed the one they should drive. The pop-up browser window is tracked in a file-level pointer that outlives everything and can only be asked about through a static accessor. Tests therefore share hidden state, and nothing owns the pop-up window or cleans it up. Each dialog should work with the navigator it is given, and the pop-up should belong to an object whose lifetime ends it.

Today the pop-up browser lives behind a namespace-scope QPointer<CTestBrowser> named gPopup. ShowInPopupBrowser creates a CTestBrowser the first time it is needed, shows it, places it on screen once the frame size is known, and then navigates it to the address. CTestBrowser::current() just hands back gPopup.data(). CManageURLs and CSearch are built with no arguments, so they probably find the navigator they open pages in through some global lookup. The tests build a WebFixture with its own navigator and expect that navigator to be the one the dialogs use, which only works because the fixture and the dialogs happen to meet through that shared global.

That shared state is the problem. A static pointer to the pop-up means nothing owns the window. Whatever is left open at the end of one test is still there for the next, and at exit its cleanup is left to static teardown. The rest of the program is moving the same way: stores, help and patient screens now hang off objects whose lifetimes are clear. The web side should follow that pattern instead of keeping its own module-level singletons.

For the pop-up I want a small owner, PopupBrowser, that keeps a QPointer<CTestBrowser> window_ and offers Show(address) and current(). Show keeps the old behaviour exactly: create and show the window only when window_ is null, place it once shown, then navigate. The destructor deletes window_.data(). That is harmless when the user has already closed the window, because the QPointer is null by then and deleting null does nothing. I prefer this to keeping a free function with a static accessor, because the owner decides when the window dies, and it still reuses one window while it lives. The dialogs take the navigator in their constructors rather than looking it up. That makes the dependency visible where the dialog is made, and it lets a test hand in its fixture's navigator directly.

The edge cases are those the old test covered, now routed through the owner. A second Show while the window is open must go to the same window and must not make a new one. When the user closes the window it deletes itself, and the QPointer must drop to null so that current() reports nothing. The next Show then builds a fresh window. I also need to cover the window being deleted from outside: current() must go back to null rather than dangle, which is the reason a QPointer is worth keeping.

Every place that built CManageURLs or CSearch with no arguments, or called ShowInPopupBrowser, needs updating, and CTestBrowser::current() goes away. Whoever owns the application's services should probably hold the PopupBrowser and pass the navigator to the dialogs. I still need to check how the main frame reaches these commands so the owner lives as long as the frame. The QPointer include moves out of the source file, since the member now lives in the header.

In the tests, the dialogs get f.navigator, and the existing checks stay as they are: title, current address in the edit, the sorted list, the empty-edit no-op and the search URL. The pop-up test holds a PopupBrowser on the stack. It checks that current() starts empty, that Show makes one window and reuses it for B, and that closing the window clears current(). It then checks that the next Show yields a window again (first is already null by then, so comparing the two proves nothing more), and that deleting it directly leaves current() empty again.